In the TNamePrompt key-repeat test, each case states the expected name, but how the dialog is expected to close is not stated. The check infers it: a case counts as rejected only when its answer is "Nobody" and its description contains "Esc". This ties the result check to the wording of the description and to the default name. If someone rewords a case, or adds one that ends with Esc but expects accept, the check silently expects the wrong outcome. Each case should state outright whether the dialog ends accepted or rejected, so the check no longer depends on prose.

The test walks a table of cases. Each has a description, an action run on the dialog through a zero-delay single shot, and the expected answer. After exec returns, it checks dialog.result() against a ternary. That ternary gives QDialog::Rejected when the answer equals "Nobody" and the description contains "Esc", and QDialog::Accepted otherwise. Then it compares Answer() with the expected string. The inference happens to be right for the current six cases. "held Return and a held letter" ends at "Nobody" through an OK click, and its description has no "Esc", so it still counts as accepted. But that is luck of wording. A description like "held Esc, then OK" that leaves the default name would be expected to be rejected, and renaming "Esc" to "escape" in either Esc case that ends rejected would flip the expectation without anyone noticing.

My fix is to give each case its own expected close code. I add a QDialog::DialogCode member, closedBy, to the anonymous struct, placed before the answer so each initializer reads as action, outcome, name. The check then becomes a direct comparison with c.closedBy, with c.what kept as the failure message. I considered a bool such as "accepted". Using the DialogCode enum matches what result() returns and reads plainly in the table, so I prefer it.

Filling in the values means going through each action. "held Esc, then a name" and "held Left…" end with Return, so Accepted. "held Return and a held letter" and "a key pressed in the prompt repeats as usual" end with OkButton->click(), so Accepted. "a fresh Esc after the held one is let go" ends with a real Escape click, so Rejected. The case whose repeat arrives as a release and press at one moment ends with a fresh press after release, so Rejected. These match what the old ternary produced, so the expected outcomes do not change. Only their source does.

Nothing else in the file depends on the struct layout, since it is local to this test. The test now pins down two things on their own terms for every case: that a held, auto-repeated key never closes or accepts the prompt, and that a genuine fresh key does. It no longer depends on how the cases happen to be described.